Many dialogs carry their own little helpers for building prompter messages: a warning with the caption "警告", an information notice with "提示", a generic box. Each also repeats the same showEvent boilerplate to run first-show work only when the show is not spontaneous, and sometimes to centre the window too. In the points-notes dialog (Tmarkintroldlg) these copies are one more place where the captions and buttons of a warning, or the show-time rule, can drift. I want warnings built one common way everywhere, and show-time setup declared in one shared manner, with unchanged behaviour for users.

Tmarkintroldlg has a file-local warning() that builds a Prompter::Message with the Warning icon, caption "警告", text, and Ok as both buttons and default. It is used in three places: ToolButton14Click and ToolButton15Click when the grid is empty or has no current item, and ToolButton16Click when saved is 0. Other dialogs have the same kind of helper under other names (box, notice). The dialog also overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous. This means FormShow runs on every non-spontaneous show, not just the first. Tcustodlg keeps an m_shown flag for once-only work, and TAddM also centres itself.

The plan is to use shared factories on Prompter::Message instead: warning, info, error, box. Each call site can then use Prompter::Message::warning(text) and the local function can go. For showing, the shared Placement helper lets the constructor register the work with onShow(*this, lambda). Options cover once-only and centring. I prefer this to keeping each override, because the spontaneous check and the once flag are exactly what drift between copies. Here the call passes no options, so FormShow must still run on each non-spontaneous show, as it does today. Using once would change behaviour when the dialog is reopened. With the override gone, its declaration in the header must go too. The include of Placement.h is needed as well.

Tests should pin down the factories: icon, default caption, a caption passed in by the caller, Ok as both buttons and default, and box with an explicit icon. For onShow they should check that the work runs on a programmatic show and not on a spontaneous one. With once set, it must run only the first time. With centre set, the window must land centred on its screen.